The MPI job runner used by the tests can only start a program with no command-line arguments. Tests that need to pass options or file names to every rank have no way to do it. The runner should accept extra arguments and give them to each rank's program. Existing callers that pass no arguments must keep working unchanged.

Right now tly_bbp_run_mpi_job builds its environment first: the caller's variables, the OpenMPI settings that allow running as root and limit transport to self,vader, and ASAN_OPTIONS with detect_leaks=0 appended. It then hands tly_bbp_run_command a fixed command of TLY_BBP_MPIEXEC, "-np", the rank count and the program path. Nothing can come after the program, and that is the whole gap. Arguments placed after the program in an mpiexec command line reach every rank, so appending them there is enough. There is no need for per-rank argument handling.

I'll add a trailing const reference vector of strings for the arguments and give it an empty default in the header. Putting it last keeps current calls compiling. Those calls pass at most the environment vector, and environment already defaults. I'll build the command in a local vector, append the arguments and pass that vector on. The header comment should say that the arguments go on every rank's command line. One ordering point: a caller who wants arguments must also pass an environment, even an empty one. Arguments that begin with a dash come after the program, so they should go to the program and not to mpiexec. A test should run a program with more than one rank and an argument, and check that each rank receives it.